Constant naming is inconsistent across the codebase. Sentinel constants in the element-use tracking table are written in lower case, like ordinary variables. The scope tracker does the same with its "no parent" sentinel, and the formatter uses a k-prefixed pad-width limit. At a glance these are hard to tell apart from locals and members, and each new contributor has to guess which style to follow. We want one convention for compile-time constants applied everywhere, with no change in behaviour, so the code reads uniformly and reviews stop arguing about style.

The use-tracking table in this file is an open-addressing hash table. `slots_` holds indices into `uses_`, and an unused slot holds the sentinel `empty`, which is `UINT32_MAX`. Each `Uses` record has a `more` field that holds the sentinel `no_more` (also `UINT32_MAX`) until a second occurrence of the same name in the same scope appears. At that point the record is given an entry in `more_`. Both sentinels are private `static constexpr` members with lower-case names. That makes a check like `held == empty` look as if it compares against a local or a method call. `empty` is especially awkward because it reads like the container method of the same name, and `widths.empty()` appears elsewhere in the project.

The project-wide choice is upper snake case for constants. The same rename is happening to `no_parent` in the scope tracker and to `kMaxPadWidth` in the formatter, so I am following that choice here. I am keeping two separate constants rather than merging them, even though they share a value, because they mean different things. One marks an empty slot and the other marks the absence of overflow spans. Merging them would hide that distinction.

This is a pure rename. Every use has to move together: the insert probe, the `more` check when a repeat is found, the visit loop's skip and append conditions, and the rehash that refills `slots_` and probes for free slots. Any use I miss is a compile error, so the build itself confirms completeness. No new test is needed, because behaviour cannot change. The existing duplicate-name and rehash tests should keep passing unchanged. Other references to these names probably stay inside this class, since they are private, but the rest of the project still needs a look for leftover lower-case constants.